In a long rich text, every edit throws away the block map and the line cache, so each keystroke or caret query rebuilds them for the whole document. Editing large texts should stay responsive: after a change, only the part that changed should be recomputed.

Today the handler for contentsChanged sets blocksDirty_ and linesDirty_ on every edit. blockMap() and lines() then rebuild from the first block, even when a single character changed in one paragraph. QTextDocument already reports where a change happened through contentsChange(from, removed, added). I want to collect those spans in a ChangedSpan for each cache, find the blocks the span touched, rebuild only those, and shift the blocks behind them by the change in characters and in blocks. That is better than keeping a dirty flag per block, because the positions behind the edit still have to move. Splitting the line building into appendLines lets me rebuild the lines of one block on their own.

The catch is the hidden copy, which has no layout until its lines are wanted at a text width. Probably it gives no usable positions, so I track hasLayout_ by looking for a layout child at init, and I set it when documentLayoutChanged fires. When there is no layout, forgetCaches() falls back to a full rebuild. A change of layout also drops both caches and clears the pending spans. Edge cases that need care are an edit at the very end, a block split or merge, and an empty cache. Tests should compare the cache after an incremental update against one rebuilt from scratch, across inserts, deletes and paragraph breaks.